When a grid keeps the current row across a re-read, finding a key far down a list paged by index makes the UI thread wait while the rows before it are counted. That count should happen apart from this thread, so the grid stays responsive and then selects the row.

Today DataGrid::keepRowLater's select lambda calls m_model->rowOfKey(key) directly. For a list paged by index with a key not yet in memory, rowOfKey counts along the index to find the key's position, on the model's own connection, blocking the UI thread. The model already runs other reads on connections of their own through ApartReads (footer, keys, count), so I'll add an m_positionReads for this and a callback-based findRowOfKey that runs ListReader::positionOf there with a copy of the reader's query, fields, filter and sort. When the list isn't paged by index, no apart connection is available, or the key is already in memory, the callback runs at once with rowOfKey. If the apart read gives nothing back, I fall back to rowOfKey so this connection reads it and reports the failure. A position at or past m_rowCount calls fetchAll first, matching rowOfKey's behaviour.

The answer may be stale if the list is read anew, so resetRows cancels m_positionReads and the callback then never runs. DataGrid must re-check that the user hasn't moved on when the row arrives, not only before asking. Tests should pin down a far key resolving to the right row later, a reset in between suppressing the selection, and a moved cursor being left alone.